Several calls in the child-process code throw away their results with a bare void cast, so a reader cannot tell whether a failure is being missed. Each ignored result should say why ignoring it is right, or the failure should be reported.

I am going through the places that discard a result. In this file there are three. close_window ignores the exit code of "tmux kill-window", but a window that is already gone is the state we want, so that code tells us nothing. In CTRLRUNPRG, WRITEMSGTOCHLD's result is dropped because the child waits for the hand-over and reports a failed read itself in READMSGFROMPRNT. Reporting it in the parent as well would probably give the user two messages for one fault. plat::child_ended in the foreground branch is used only to wait; the child shows how it ended on its own terminal.

None of these needs different behaviour, so each void cast stays and gets a short reason. The same wording goes on the identical child_ended call in run_in_foreground elsewhere. The dropped unlock in PYT_KONIEC is different: a lock left in place keeps the user shown as logged in, so that result gets checked. No behaviour changes in this file, so there is nothing here for a test to pin down.